When the database refuses an operation started from the data widgets, the exception escapes into Qt's own signal, view and event code. In the dataset model the worst case is reading more rows: the view asks for more rows while it handles scrolling and layout, so a refused read unwinds through the view. If it is caught and reported, the view simply asks again and the same error comes back over and over. A refused read should be reported once, the grid should stay usable with the rows it already has, and reading should resume once the rows are read anew.

Today `DatasetModel::fetchMore` calls `m_dataset->fetchMore()` whenever `canFetchMore` agrees. That check only looks at the parent, whether the dataset is active, and `allLoaded()`. Nothing stops an exception from the dataset going up into `QAbstractItemView`. The dataset's signals are wired with plain `connect`, so a throwing slot such as `onCurrentChanged` or `onRecordChanged` also unwinds through Qt's emit. In `DBGrid` the only protection is a hand-written try/catch around `makeCurrent` that calls `reportException`.

The other widgets are moving to the helpers in `core/Guard.h`. `vox::guard` runs a callable, reports anything it throws, and returns whether it completed. `vox::connect` wraps slots the same way. I use both here. Guarding `fetchMore` alone is not enough: the view keeps calling `canFetchMore`/`fetchMore` as long as `canFetchMore` says yes, so a persistent refusal would be reported in a loop. I therefore record the failure in a `m_fetchFailed` member and make `canFetchMore` return false while it is set. The flag is cleared in `reset()`. That runs on `rowsReset`, on `closed`, and from `setDataset`, which is exactly "the rows are read anew". A successful fetch leaves the flag false, because it takes the negation of guard's result.

For the connections I switch every dataset signal to `vox::connect`. `rowsLoaded` becomes a lambda calling `onRowsLoaded()`. That is probably because the signal's arguments don't line up with the slot in the form `vox::connect` accepts for member pointers; `DBGrid` and `DBNavigator` do the same thing with `rowsLoaded`/`currentRowChanged`. I still need to check that `onRowsLoaded` really takes no arguments.

Tests should use a dataset whose `fetchMore` throws. They should check that the model's `fetchMore` does not propagate, that the error is reported once, and that `canFetchMore` is false afterwards. After `rowsReset` (or a close and reopen), `canFetchMore` should be true again. A slot exception on `recordChanged` should be reported rather than escape the emit.